When a user asks to annotate a page that the PDF does not have, the tool still reports "Annotation added" and returns a file in which nothing changed. That should instead fail with a clear message that names the file, says how many pages it has, and gives the valid page range, so users are not misled into thinking the note was placed.

Right now _process_annotate clamps the requested page into an int between -1 and 2^30 and passes it straight to add_text_annotation. Any value outside the document's real range, such as 0, -1, or a number past the last page, probably just gets skipped inside that call. The progress callback then reports completion, and single() wraps the unchanged bytes as "annotated". Nothing compares the page against the file's real length. Rather than depend on add_text_annotation to complain, I'll open files[0] with open_pdf, read page_count(), and throw std::invalid_argument when p is below 1 or above that count. That check covers both the low and high cases.

The message uses the original page value, falls back to "the PDF" when names is empty, and handles singular versus plural "page". The clamp has to stay ahead of the check, so that huge or negative inputs can't overflow. Opening the PDF a second time costs a little but keeps the check simple. Tests should cover page 0, page count + 1, a one-page file (to check "1 page"), and a valid last page that still succeeds.